Several data-driven tests in this suite pin behaviour nobody decided on: the wrap of an NMEA 25th hour, a negative record number turning into 4294967295, hexadecimal or 1e39 fields, a 5,000-field GGA sentence. Other rows repeat cases that neighbouring rows already cover. The dialog test does the same with the exact style sheet string and the order in which signals are declared. These checks break on harmless refactors and hide which rows matter. The suites should keep only rows that state intended behaviour. The reason behind the remaining `frame = 99` sentinel should also be written down.

The data tables feed one test body each. For the NMEA rows, the body hands the bytes and an hour offset to the decoder and compares a formatted line of lat, lon, alt, satellites, track, magnetic heading, date|time and the frame fields. The md rows and the checksum and frame-finding rows work the same way. Most rows say something a caller depends on, such as the last sentence winning, text ending at the first zero byte, or a bad checksum reported as "dldec: Checksum Error!". A handful only record whatever the current parser happens to produce.

"RMC 25th hour" expects hour 25 with offset 3 to land on 03:00:00 on 23.03.2094. "VTG beyond a float, hexadecimal" expects 1e39 and 0x10 to read as zero. "GGA of 5,000 fields" expects "-0 0 9 9". "negative record" expects "#-1," to come back as 4294967295. Each of these is what a specific number parser or unsigned conversion does with bad input, not a rule. If I swap the parsing helper for a stricter one, these rows fail while real users see no difference. I am dropping them rather than rewriting their expectations. A new expectation would be just as arbitrary, and the nearby rows ("GGA not numbers", "RMC of 10,000 characters", "record beyond 32 bits") already show that bad input doesn't crash and yields empty or default values.

Other rows overlap rather than over-specify. "checksum 63" tells me nothing that "checksum plus 256" and "checksum beyond 64 bits" don't. "comma last" sits next to "no comma". The frame search case "two" is covered by "three: the second and the third" and "overlapping text is one find". "GGA after RMC" is a weaker form of "last sentence wins". "RMC time without date" mostly probes how a five-digit date field is read. In the md table, "md 45 degrees east" adds a third ECEF conversion next to "metres toward zero" and "north pole". "md one record 1" overlaps "md record 12" and "md without a whole line". Fewer rows make each remaining one clearer.

In the metadata check, `frame` starts at 99 on purpose. The expected output for frameless input shows 0, so the row proves that `getImageMetaData` clears the frame's own fields when no frame exists, rather than leaving the caller's value alone. That intent isn't obvious, and someone tidying up might set it to 0 and lose the check. So I'm keeping the value and adding a short comment explaining why.

The dialog test in the other file has the same problem. It compares the literal style sheet "QGroupBox { font-weight: bold; }". It also walks the first seven methods after `methodOffset()` and expects a fixed signal list ending in `on_slLowerBound_valueChanged(int)`. Reordering declarations in the header, or restyling, would break it without changing behaviour. I am removing both checks and shortening the expected string so it ends at the last spin-box description, "-400..16383/1//1". The group titles, ranges and steps, the initial state and the getters stay as they are.

After pruning, every remaining row should still pass unchanged, since I'm not touching any expectation strings except the dialog one. The suite should still cover invalid dates, CR after the date, missing hemispheres, the zero-byte cut-off, block limits, checksum failure, record wrapping, and frame search distances such as "4094 apart". Whether anything outside these test files refers to the dropped row names still needs a look, though that is probably not the case.